The test program's idle wait does not leave the window truly idle. While it waits, it keeps the CPU busy by spinning over event processing, both while waiting for the window to be exposed and while settling before measurements. The waits should block in a real event loop until the time is up, so the test sees the idle state a user would see.

Today `Settle` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`. The exposure loop in `main` calls `processEvents(..., 10)` directly. `processEvents` returns as soon as no events are pending, so both loops busy-spin for the whole wait. That contradicts the comment on `Settle`, which says the window should be idle, as when a user clicks, with the status line's last paint further back than its paint interval. A spinning loop probably also perturbs timing and paint scheduling, and the test measures exactly that.

I'll have `Settle` run a local `QEventLoop` and quit it from a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The process then sleeps in the dispatcher and handles timers and paint events the way the normal loop does. The exposure loop in `main` will call `Settle(10)`, so it checks `isExposed()` between real waits and keeps its 10 s failure limit. This needs includes for `QEventLoop` and `QTimer`. `QElapsedTimer` is still used for the exposure deadline. The test should still pin down that the window gets exposed within the limit and that the paint counts after settling match what the program expects.